Clearing a render target or depth buffer through the Direct3D device is far slower than it needs to be. The clear walks every pixel of every rectangle and copies the value in one pixel at a time. The surface fill in this file is much faster, but that speed is locked inside the surface class. Its 24-bit path also still builds its first row pixel by pixel. Clears happen every frame, so they should run at the speed of a plain memory fill for every pixel size, giving the same pixels as today.

Today `Fill` masks the value, then branches on `mBytesPerPixel`. For 3-byte pixels it writes the first row one pixel at a time through `Write` and memcpy's that row into each later row. For 1, 2 and 4 bytes it treats the area as one run when `rowBytes == mPitch`, and otherwise as one run per row. Each run goes to memset, to the private `FillWords` helper, or to wmemset with a wchar_t cast. All of this lives inside the surface class. The device clear cannot reach it, so it loops over x and y and memcpy's `targetBytes` or `depthBytes` for each pixel. That costs one call per pixel, per buffer, per rectangle.

The fix I want is one routine that takes a start pointer, a pixel count, a byte size and a value, and fills a run at memory speed. It goes next to `BytesPerPixel` so both the surface and the device can call it. I could instead give the device its own copy of the fast paths, or make the surface's `Fill` public and route the clear through a surface object. But the clear works on raw bits, pitch and format, not on a surface. A copy would split the 16-bit alignment handling into two places. A free function over a pointer and a count fits both callers.

Inside the routine, 1-byte pixels take memset of the low byte. 2-byte pixels keep the current handling. If the start sits on an odd 2-byte boundary, one pixel is written first; pairs then go through wmemset as a doubled 32-bit word, and an odd trailing pixel is written last. 4-byte pixels take wmemset directly. Both wide paths assume a 4-byte wchar_t and 4-byte-aligned rows, as the current code already does. Whether depth and target memory always start rows on 4-byte boundaries still needs a look. For 3 bytes I build a 48-byte block (sixteen pixels, a multiple of the 12-byte repeat), copy it along whole, then memcpy the remaining bytes from its front. That gets rid of the per-pixel `Write` for the first row. A zero count returns early.

`Fill` then shrinks to two calls. When rows are contiguous, it makes one call over width times height pixels; 3-byte surfaces now get that path too. Otherwise it makes one call per row. Areas of zero width or height become empty runs. `FillWords` goes away.

In the device clear, I skip empty rectangles. The target is filled only when the flag is set and `targetBytes` is non-zero. The depth buffer is filled only when z is wanted and `depthBytes` is non-zero. Its right and bottom edges are clamped to `depth.width` and `depth.height`, which matches the old per-pixel bounds test. A small `FillRows` helper turns a rectangle into one fill when the row width equals the pitch, and into one fill per row otherwise. It recomputes the pixel size from the format through `BytesPerPixel`. That should agree with `targetBytes` and `depthBytes`, but I should check that it does.

Tests should fill each pixel size at odd start offsets. They need 2-byte runs that start misaligned and have odd counts, and 3-byte runs both shorter and longer than 16 pixels. Each size needs both contiguous and pitched layouts. The tests should check that every pixel holds the value and that bytes outside the area, including row padding, are untouched. For the clear, a depth buffer smaller than the target should be filled only within its own size.